The test and panel sources have drifted from one consistent layout. Many lines run well past the width we want, long initializer tables and expectations are packed onto a few dense lines, trailing comments are hand-padded into columns, and this test file includes its colour-icon header before the header of the unit it actually tests. Reformat the affected sources to a single, narrower, mechanically reproducible style, with the tested unit's own header first, so side-by-side reviews stay readable and a formatter check can pass cleanly. Behaviour and test results must not change.

Right now the template-list tests, like the panel menu code and the note tests alongside them, are laid out by hand for a wide editor. Expectations such as the row contents for "Buy milk" or the `ColumnWidths(236)` array sit on single long lines, the `Near` helper returns one long sum, and the palette tables `fills` and `frames` pack five colours per line. Comments describing the double-click event sequence and the anti-aliased text check run past the width I want too. The includes open with `panel/ColorIcons.h` rather than `panel/TemplateList.h`, the header of the unit this file tests.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I want the formatter to own this: a narrower column limit, the main header sorted first, trailing comments separated by a single space instead of aligned, and braced lists that do not fit wrapped consistently. In the menu code that means one entry per line for the notes and help menus, and in the menu test table each field on its own line for entries that do not fit on one. Doing it by hand would drift again, and a blanket style applied everywhere at once keeps later diffs free of reformatting noise.

I could instead wrap only the worst offenders, or keep aligned trailing comments, but that leaves a style nobody can reproduce with the tool, and a format check would keep failing. Doing it as a pure reformat, with no logic touched in the same change, also keeps review trivial: every hunk should be whitespace, line breaks, or include order.

The edge cases are the places where reflowing could change meaning. Moving `ColorIcons.h` below `TemplateList.h` is harmless only if `TemplateList.h` is self-contained; putting the unit's own header first is exactly the check that proves it, so I need to confirm it still compiles in that position. The `Near` comparison breaks around `<=` and `24`, and I must keep the expression's grouping intact. Parenthesised `QStringList{...}` and `std::array<int, 7>{...}` arguments to `EXPECT_EQ` need their parentheses kept so the macro still sees two arguments. The `<<` message streams after `EXPECT_EQ` move to continuation lines but still attach to the same assertion. Comments that wrap, like "release." and "background).", must stay as comment lines.

Beyond this file, the same pass covers the panel menu builder, its test table, and the note test's rectangle rows and pixel checks, so the whole area comes out uniform; other sources under the same style probably need the same treatment and still need a look. The formatter configuration itself has to be in place so anyone can reproduce the result, and a CI or pre-commit format check would keep it that way.

What the tests should pin down is that nothing moved: every test in this file, including `ItemsShowTextIconAndEveryColumn`, `ColumnsTakeTheirShareOfTheClientWidth`, and the colour-icon checks, builds and passes exactly as before, with the same names and the same expected values. Running the formatter over the touched files afterwards should produce no further changes, which is the real assertion that the layout is now reproducible.